Two kinds of FILTER are refused today, though both should work. A designed filter such as lowpass:3000 cannot be used when SOURCE is a FIFO or a pipe, because the rate is wanted before the run. A batch cannot take its FILTER from a FIFO, because a FIFO can be read only once. Both should run: a design should be made once the stream's header gives the rate, and a batch should read a single-read filter once and apply it to every source. The checks on the engine and on WAV-filter scaling must still reject bad combinations, and those errors must read the same as before.

Right now the command-line parser checks the filter before the run starts. When FILTER is a regular file, it calls CheckEngine on IsWavFilter(Filter()), which opens the file only to read its first bytes. It also refuses --filter-channel, --filter-gain and --normalize when a regular-file FILTER is not a WAV. A FIFO or pipe cannot be probed like this, since reading it would use up the bytes. A design cannot be checked against the engine either, because its length is not known until there is a rate. That is probably why RateRefusal turns a design away for stream sources and why a batch refuses a FIFO FILTER. Probing ahead of time ties us to the file system, so I want the checks made against the TFilter that is actually read or designed.

So the parser keeps only what it can decide from the options. It records in Options.Scaling the first of --filter-channel, --filter-gain and --normalize, in that order, that was given, and it still refuses scaling for a design, with the same message. CheckFilterUse then runs on the loaded filter, from ReadFilterOf and from DesignAt. It checks the engine against Filter.IsLong() and gives the "is not one" error for a short filter. IsWavFilter goes away. SetUpRun takes a filter that has already been read, and RateWarning reads the filter's own rate. The tests should cover a FIFO source with a design and a batch with a FIFO FILTER, and should check that both give the same output as a run from a regular file.